When a technician is added to a room in the room service dialog, nothing is said aloud, so the technician has to be fetched by hand. The desk should announce it by voice, for example "请 12 号技师到 208 房上钟". A manager should be able to turn this announcement off in the house settings.

In RoomServiceDialog::addTechnician the chosen technician's line goes into m_technicians, m_technicianUnadded is cleared and the item is taken out of m_technicianBox, and nothing is said aloud. The announcement belongs at that point, after the line is inserted and m_technicianUnadded is cleared, while number and m_room are still in hand. Due rooms get a similar spoken reminder in ClockWatch, and both go through the shared helpers in rooms/Announcements. So here I call Announcements::sayUnlessSilenced with m_services.speech and m_services.database, passing HouseSettings::CallingTechniciansSilenced and Announcements::technicianCall(number, m_room). That keeps the wording and the switch check in one place, so the dialog does not build its own text.

The switch names the silence, so a house that has never set it hears the call. If the desk has no Chinese voice, the main window probably shows a status pane and the call is quiet. It is worth checking that the speech call does not block the dialog. A test should pin down three things: adding a technician speaks the expected text, it stays quiet once the switch is on, and the combo box still updates afterwards.